Several profile and lighting calls take bare boolean arguments, so call sites read as `SaveWorkingProfile(session, false)` and it is unclear what the flag controls. Callers that already hold the editing lock especially need to say so plainly. The API should make each call's intent obvious without changing behaviour.

ImportProfile and ExportProfile both run inside an EditingLock, yet they call SaveWorkingProfile(session, false) and ExportProfileFile(session, false, path). I read the false as "the caller already holds the lock, don't take it again", but the call site never says that. A reader has to open the definition to learn that passing true here would probably try to take the lock a second time. I'd rather give the already-locked case its own name, so the precondition lives in the function name. A named enum would be the other way, but it still leaves two paths inside one function. LoadLayout's send flag gets the same treatment: the one caller that passes true calls SendKeyColours itself afterwards. The same goes for WriteEmptyProfile's trailing true in ReloadFromKeyboard.

Every caller has to move together. That means EditingSession::Apply, the reload path, KeyColourEditor::LoadSelectedLayout, ResetUserColourFiles and ReadLightingFromKeyboard. I still need to check for any remaining caller that passes true. Tests should pin down three things. Import and export under the lock must finish without deadlock and produce the same saved and exported files. Reading lighting with layouts must still send the key colours. Resetting colour files must still not send them.